The pairing queue behind PairManager is underspecified. A waiting manager that answers a later discovery keeps its old place. A transport that answers again and again can crowd out new ones. There is no limit on how many wait. Queue order, fairness and a cap should be defined and documented.

Today, pairings beyond MaxPending sit in toPair_, each tagged with the Round of the discovery after which it was asked for, and later rounds go first. I want a waiting manager that answers a later discovery again to be re-ranked as if asked for after that discovery. Within one discovery's entries, I want to alternate between transports that already answered an earlier discovery of the same search and new ones. To know which is which, I'd keep answered_ per search, capped at kMaxUnconfirmed. It has to be cleared wherever unconfirmed_ is, both on stop and when a new search starts. Each waiting entry carries an Again flag, and lastPairAgain_ decides whose turn is next.

The queue gets a bound of 1024 waiting. When it is full, a request from a later discovery replaces the one that would go last, and any other request fails at once, probably through OnPairingFailed. This needs a look. Tests should pin down the re-ranking, the alternation, and the behaviour of the 1025th request in both cases.